The soil measurement dialog decides for itself which table rows read cleanly enough to show their apparent resistivity ρкаж. That per-row rule should live with the other reading code, where a test can check which typed rows count as readable, even while another row is at fault.

Today refresh() in SoilMeasurementDialog loops over the row texts. For each row it parses spacing and resistance with m_numbers.readDecimal, runs checkReadings on that single reading, and catches UserError. A row that passes gets its apparentResistivity formatted into the table and is appended to readable. The rule is correct, but it is tied to the widget, so nothing checks it beside readTableRows, the function that reads the whole table with row-numbered messages.

I'll move the try/catch into a free function, readableRows, next to checkReadings and readTableRows. It returns one std::optional<WennerReading> per row, in the same order. The dialog then only indexes that result by row, fills in the ρкаж cell, and collects readable as before, still under the QSignalBlocker. I keep the optional per row, and not a filtered list, because the table needs to know which row each value belongs to. A half-typed row, an empty row, "1.5" under the comma locale, and both rows of a duplicate spacing each count on their own. The TypedRows test should pin down that readable mask next to the existing readTableRows expectations, for example {1, 0, 1} for the duplicate case.